The test sources for encoding detection, the command-line tool and the record model are hard to read. Every literal that puts a MARC control byte or an escaped high byte before a letter or digit is split into several adjacent string fragments. The formatter then spreads each such call or initializer over many lines. A subfield like "1 $a Müller" takes five lines, which hides what each case checks. The literals should read as single, compact strings, and every test must keep exactly the bytes it feeds today, so what is tested does not change.

The splitting is there for a reason. A hex escape in C++ has no length limit and keeps taking hex digits. Written as one piece, "\x1Fa" would be a single escape for a value that does not fit in a char, not a subfield delimiter followed by the code 'a'. The same holds for "\xE2" before "etineau", for "\x1B" before "b2", for "\x1E" before "10", and for "\xF1" before "T" only when the letter is a hex digit. The current code avoids this by ending the literal after the escape and opening a new one. Adjacent literals concatenate, so the bytes are right, but the formatter gives each fragment its own line, and EXPECT_EQ and EXPECT_TRUE calls grow to three or more lines with a dangling ".foreign" or ".marc8".

I will use octal escapes where an escape is followed by a character that would extend it. An octal escape stops after at most three digits, and each of these bytes takes all three: \037 for 0x1F, \036 for 0x1E, \035 for 0x1D, \033 for 0x1B, \342 for 0xE2, \361, \337, \355, \250 and \251. Because of that limit, nothing after the escape can join it. That includes digits: "\03791234" is the delimiter, then "91234", and "\037312844147" is the delimiter, then "312844147". Where the next character cannot extend a hex escape, I can keep the hex form, as in "\x1FxHistory", "\x1E\x1D", "\x1B(B", "\x1Bs" and "\x1F\xB9". I am not switching everything to octal, because that would make multi-byte UTF-8 and GBK sequences such as \xE5\x9B\xBD harder to compare with code charts. I also rejected a user-defined literal or a helper that builds strings from parts. That would add machinery to tests whose job is to show raw bytes plainly. A raw string literal cannot hold escapes at all.

I need to check each rewrite byte by byte. In the mixed UTF-8 case in ReadsAMostlyUtf8RecordThatSaysUnicodeAsUtf8, "\xC3\250" must still be C3 A8 and "\xC3\251" must still be C3 A9. The bad five-byte sequence after "franc" stays in hex. In marc21(), the directory and field start "245002000000\03610\037a" must still give 1E, "10", 1F, "a". A single wrong digit here changes what the detector sees while the test may still pass, so this check matters most.

The same pattern appears in the command-line tests (the yaz round trip, the pinyin $9 cases, the "detected gbk" checks) and in the record-model tests, in testrec field tables and in the refused-entry cases. I will fix those the same way so the project stays consistent. The shorter literals also let the formatter pack the field vectors onto fewer lines. The remaining files probably need the same look.

No production code changes. Detection, checkField results and the Foreign classifications stay as they are. Only how the test inputs are spelled changes.

The existing assertions are what must hold. The same cases must pass or fail exactly as before, with the MARC-8, SingleByte, Utf8 and Gbk outcomes unchanged. Each case still compares against the same expected values, so a typo that changes a byte could show up as a changed result. However, a typo in a case that expects a falsy result or Foreign::None could go unnoticed. For the trickiest rewrites, it is worth checking once that the new literal equals the old concatenation in size and content before relying on the suite.